Screenshots taken in game (the screenshot key, a kill, a death) need to show the whole frame, with the forms and boxes drawn over the game view. Today the UI frame is drawn and presented in a single step. The only way to read pixels before the present is a global hook that has to be set and cleared again. Tests have to route their reads through that hook, and the main loop has no clean point to take a due screenshot. I want a due screenshot saved exactly once, from the next complete frame, taken just before that frame is presented.

Right now `ProcessWindowEvents` pumps events, returns if the window is minimised, and calls `DrawUiFrame`. That function draws the forms and dialog boxes, runs the `beforePresent` hook, and calls `SDL_RenderPresent`. Anything that wants the finished back buffer has to install a callback through `SetBeforePresent` and then remove it. The screen-grab and client tests do exactly this, and each TearDown clears it. The main loop has no spot between drawing and presenting where it could check `Engine().ScreenshotDue`.

I'd rather split the single step into three: take events (false while minimised), draw (false when there is no window, renderer or ImGui), and present. Then the hook can go away. The main loop's pass polls sockets, takes events, draws, takes the due screenshot, presents, and reports progress. `ProcessWindowEvents` stays as a composition of the three for the start-up repaints. I prefer this to keeping the hook and having the loop install a screenshot callback, because explicit ordering at the call site is easier to follow and leaves no global state for tests to reset. `ScreenshotDue` is cleared before `CaptureScreen` runs, so the screenshot is taken only once. When the window is minimised or nothing was drawn, the screenshot stays due until a frame is actually drawn.

The header comments, the two screen-grab tests and the client's caption-pixel helper all need to move to draw, read, then present, and the TearDown cleanups go away. A new client test should set `TakeScreenshot`, run two frame passes, and check three things: the console message, that `ScreenshotDue` is now false, and that the saved JPEG shows the lit side panel, so the windows really are in the picture.